The benchmark programs each carry their own copy of the same two input helpers: one that sends a left-button press and release to a widget, and one that delivers pending events and paints dirty regions right away. The copies have already drifted in their comments. They should come from one shared place, so every benchmark drives its widgets the same way and a fix only has to be made once.

Right now this benchmark defines Click and PaintNow in its anonymous namespace. Click builds a press and a release QMouseEvent at the given point, with the global position taken from mapToGlobal, and sends both through QApplication::sendEvent. PaintNow calls sendPostedEvents and then sends an UpdateRequest to the window, so painting does not wait for the platform's update tick. At least one other benchmark has the same two bodies, and the comment above PaintNow reads differently there. Fair comparisons depend on every side being driven identically, so these helpers belong in a shared header inside a Bench namespace.

In each benchmark I drop the local definitions, include the shared header, and add using-declarations for Bench::Click and Bench::PaintNow inside the anonymous namespace. That way the existing call sites compile unchanged. The header needs the Qt widget, event and application includes itself rather than relying on what its includers pull in. The bodies have to move over exactly as they are, with the same button states and the same event order, so that paint counts and timings stay comparable with earlier runs.